The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps, wrapped calls break in different places, and trailing comments in the same block sit at different columns. This happens in the JNI bridge, the PE loader, the test shims and the benchmarks. The code should be brought to one consistent formatted style so that later changes show only real edits and are not cluttered with incidental reflow.

This file has two spots that drift from the layout used elsewhere. The Windows i386 declaration of jqel_agent_call_any and its call inside call_agent are wrapped too early, so a parameter that would fit goes down to the next line. In NativeStrings, the trailing comment on count_ sits at a different column from the comments on java_, utf_ and native_. Across the other files the pattern is the same. Some lines run too long: the mmap calls, bind's signature, the long EXPECT lines and the trap message. Some trailing comments in the assembly block are padded out to one wide column. The JQEL_FORWARD macro's continuation backslashes are misaligned. The line width the neighbouring code fills looks like about 90 columns, but I should confirm that against the project's formatter settings.

I'll run the formatter over everything rather than hand-edit each spot, because a hand pass would drift again. This is whitespace and line-break work only. No token changes, the static_assert and reinterpret_casts stay as they are, and the asm string contents stay the same. Nothing needs a new test. The existing suites, including the i386 Windows build path, should still pass unchanged. A format check in CI would keep this from recurring, but that setup still needs a look.